Two of a Button's stored properties do not come back correctly. A button without a mask picture that is read back from a property bag holding the container's extent should get that extent as its size. Here, 1270 by 635 HIMETRIC should give 48 by 24 pixels. A button with a mask should still keep the mask's size. Separately, a mouse icon that was read in as a cursor with a hot spot loses that hot spot when the properties are written out and read into another button. Copying a button's properties should keep both its size and its cursor hot spot.

Today ReadProperties applies `_extentx`/`_extenty` at the very start. It converts them with HimetricToPixels and calls resize before any other property is read. Later in the same function, setMaskPicture is always called, even when the bag has no MaskPicture and the picture is therefore empty. The SizeFollowsTheMask test shows that the mask drives the size. So setMaskPicture probably touches the widget's size even when the mask is cleared, and that undoes the early resize. I still need to check setMaskPicture to confirm this.

The simplest fix is to apply the extent after setMaskPicture, not before it. Then the stored extent is the last word on the size for a button without a mask. For a button with a mask, the mask's own size should still win. I expect resize to defer to the mask, but I need to verify that in the resize path rather than assume it. I prefer moving the read over adding a guard such as "only resize if no mask". Moving it keeps one size rule inside the mask handling and does not duplicate it here. I'll add a short comment, because the order is now load-bearing.

The mouse icon problem is in WriteProperties. It writes FromPicture(m_MouseIcon), which keeps only the image. ReadProperties accepts a QCursor and takes its hot spot, but that hot spot never gets written back. The fix is to write a QCursor built from the image and m_mouseIconHotSpot when there is a non-null icon and the hot spot is not the (-1, -1) sentinel. Otherwise it falls back to the plain picture, so icons that were loaded without a hot spot serialize as before. The edge cases are a null or empty icon, and the sentinel value, which must not become a real hot spot.

For tests, I'll create a button with no mask and read an extent of 1270 by 635. It should come out at 48 by 24, and a later explicit resize should still win. For the cursor, I'll take the button that reads a cursor with hot spot (5, 0) and copy its Properties() into a fresh Button. The copy's cursor hot spot should also be (5, 0).